Today a book can only be opened from an archive: an ebook file or a bare archive. We want a book to also open straight from a title list of files on disk, with the same entries and names the archive writer would pack. That way the viewer and exporters can work with a title list without building an archive first.

The book is moving from holding an archive::ArchiveReader to holding a Source. Book::Reader() goes away, and Archive() takes its place. Archive() returns a pointer that is nullptr for a title list. Find now returns a SourceEntry, which has only a name and a sizeBound and no records. This confinement test reaches into the archive: it collects every record's dataOffset after the reading list, and it takes the first record of two.htm. So it has to go through book->Archive() and call that reader's entries() and Find.

The book here comes from an ebook file, so Archive() should never be null. I assert that with ASSERT_NE before dereferencing it. That way a regression fails cleanly instead of crashing. The test's purpose stays the same: Landlock and seccomp must be in place before any page chunk is read. I leave the rest of it alone. Other callers of Reader() or of Find()->records, such as the exporter's planner, probably need the same look.